The app has no way to ask the user for a decimal number, or for an item name picked from the log's items or typed in freely. Upcoming retune settings in the GUI need both kinds of input: a weight or percentage with decimals, and an item chosen by name. Each prompt must return nothing when the user cancels, and tests must be able to script the answers.

The Dialogs interface covers files, colours, integers through GetInteger, filters and definitions. It has no prompt for a fractional value and none for picking an item name. A retune setting such as a maximum change in percent needs decimals, so an integer prompt is not enough. Choosing an item from a fixed list would lock out names the user wants to type. I am adding two pure virtuals to Dialogs. GetNumber takes a value, bounds and a decimals count. GetItemName takes a list of items and the current name. Both return an optional, empty on cancel, the same way the others do. QtDialogs overrides both.

The Qt side can wrap QInputDialog's getDouble and an editable getItem. For the item prompt, when current is not in the list, indexOf gives -1, so I clamp the start index to zero. Every other Dialogs implementation has to grow both overrides: the null stub returns nullopt, and ScriptedDialogs takes answers from new queues. ScriptedDialogs also records the items it was offered, so a test can check the list the prompt was given and script a cancel as well as an answer.